The encoder keeps its own private copy of the prosign marker '~' and compares against a bare ' ' for word gaps. Any other code that handles these characters has to agree with it by hand. Both characters should come from one shared definition so the meanings cannot drift apart.

Right now `Collect` compares each byte against a literal `' '` for a word gap and against `kProsignMarker`, a `'~'` in an anonymous namespace in this file. Either one writes `kSpaceCode`, or writes `kProsignCode` and arms `state_`. I'll put both characters next to `kProsignCode` and `kSpaceCode` in the morse code header. Any code that includes that header can then use the same names. Other places that still spell out `' '` or `'~'` probably need a look too.

While I'm here, `Encode` clamps with `std::min(text.size(), kCodesPerCommand)` before `substr`. `string_view::substr` already clamps the count to what remains, and position 0 never throws, so I can drop the clamp and the `<algorithm>` include. Tests should confirm three things: a space still encodes as `kSpaceCode`, `'~'` still encodes as `kProsignCode` and arms the prosign state, and text longer than `kCodesPerCommand` is still cut to that length.